Item ages go wrong once the simulated clock is set far from today. A delivery in 1650 seen in 2024, or one in 2300 seen a year later, is not reliably judged older than the 90-day limit. The age check should hold across every date a platform file time can hold, so tests can use historic and far-future clocks.

The simulated clock counts 64-bit nanoseconds since 1970. That count wraps past 2262 and before 1678. So `from_local(2300, …)` or a clock in 1650 gives a nonsense "now", and `GetSystemTimeAsFileTime` turns it into a bogus file time. `FIsOlderThan` probably compares against that file time, so its verdict is only as good as the clock. I could clamp or reject out-of-range clocks. But file times run from 1601 to 30828, and the platform's own tick is 100 ns. Counting those ticks in 64 bits covers the whole range and removes the conversions in the clock and file-time code. That change lives in the clock header and its users. Here I only need a test that holds `FIsOlderThan` to it.

The test should pick clocks on both sides of the old wrap points. It fixes deliveries at 1650-06-01 and 2300-01-01, in raw 100 ns ticks since 1601. Four cases cover them. A delivery in 1650 seen in 2024 is older. One seen a month later is not. A delivery in 2300 seen a month later is not older, and one seen a year later is. Each case needs a `SCOPED_TRACE` so a failure names itself. The test sets the clock with `use_manual` and calls `use_real` at the end, so later tests don't inherit a far-off clock.